Leaving a card that is being added or modified lets bad data through. Moving away by the navigator, a click on another grid row, or an arrow key posts the card even when required fields are empty. A new card with only a name is stored with everything else blank, and a modified card whose name has been cleared is probably written the same way. A move should apply the same required-field check as Save: show the message and stay on the card with its typed text kept. A move should still post a complete card and drop an untouched new one. Separately, the card-count panel in the status bar does not change when a new card is saved, so it shows the old total.

Today the mode tests accept a move as a silent save. newCardLeftByAMove types only a name ("Zhou"), moves away in one of three ways, and expects Browse state and a fourth stored card whose name is set and whose other fields are null apart from the "否" flag. That is exactly the behaviour I want to stop. savedNewCardHoldsExactlyTheTypedValues goes further: it records the count panel before saving and expects it unchanged after the save, even though RecordCount becomes 4. So the panel lags behind the list, and a test currently enforces the stale value.

The cause is that the dataset posts a pending row whenever the current row moves, and nothing checks the row first. Save already runs ValidateRequired. The fix I prefer is to reuse that check as a gate before a move posts. Refusing every move while a card is being edited is worse, because a complete card should still be posted by a move. Dropping an incomplete card silently is worse too, because the user loses what they typed. For the count panel, I would update it whenever the query returns to Browse state rather than in each handler, so that a load, a save, or a post or drop caused by a move all refresh it.

In the test file I pull the three ways of moving into a helper, moveAway, so the new-card and modified-card tests share them. The arrow-key path first clicks the current grid row to give the grid focus without moving. It then has to assert editing() rather than Insert, because it now serves Edit as well.

newCardLeftByAMove gets three inputs per move. "complete" fills name, department, work phone and work address. That card must post: Browse state, a fourth card with those values in columns 0, 1, 4 and 6, the flag in 14, nulls elsewhere, and a panel reading "4". "only a phone number" expects the required-field box and leaves the card where it is. The card stays in Insert, the query row and the grid's current row are both 3, the phone text is kept, the stored cards are unchanged and the panel still reads "3". "untouched" still goes back to Browse with three cards and a panel of "3". Add mode holds in all cases.

A new test, modifiedCardWithoutANameStays, covers the Edit side. It steps to the second card, presses Modify and erases the name, then moves each of the three ways. It expects the required box, Edit state, query and grid rows both at 1, an empty name, the department "南方电子厂" intact, modify mode, and nothing written. The grid row assertion matters: a refused move must not leave the grid highlighting a different row from the one the dataset is on.

The saved-card test then expects "4" on the panel after saving. The main window also needs to set the panel to "0" before the first load and wire the Browse-state refresh. The delete tests should probably be checked too, since the panel and the label may now read differently on an empty list.